When a process that loaded the driver forks, the child's exit handlers and module detach run the driver's de-initialisation. That logs out the parent's server sessions on shared sockets, stops the parent's registry watcher and writes trace lines into the parent's files. A forked child should release nothing.

DBDK_Deinitialize currently returns early only when GetDriverState() is null. A forked child inherits the published state pointer, so it goes on to call LogoutEveryServer and then, under StartupLock, tears down the rest. The child shares the parent's sockets, its registry watcher and its open trace files. So a logout from the child ends the parent's sessions, signalling the watcher stops the parent's one, and trace output mixes into the parent's files. I want a check that the current process is the one that initialised the driver. InitializeDriver records getpid() into g_InitialisingProcess just before SetDriverState. A helper, InitialisedInThisProcess, compares that value with the current pid.

I put the check right after the null-state test and before LogoutEveryServer, so nothing runs in the child, not even the logout that sits outside the startup lock. Clearing the state pointer in the child through a fork handler would be the alternative. It would still need the recorded pid for children that never call back into the driver, so the pid comparison is simpler. A test should fork after initialisation and let the child exit. The parent's sessions, watcher and trace files must stay intact, and the parent's own de-initialisation must still log out normally.